The month calendar in the generated HTML report has its own hand-written date arithmetic for two things: which weekday the first of the month falls on, and how many days the month has. That code is hard to verify, and every future reader has to trust a table of offsets and a leap-year rule. I want the calendar to rely on the standard library's date support. The output must stay the same: a Monday-first grid with the right number of leading blank cells and one cell per day of the month, leap Februaries included.

Right now `Calendar` calls two file-local helpers. `Weekday` is a Sakamoto-style formula with an offset table, shifted so that Monday is 0. `DaysIn` looks up a days-per-month table and adds one for February in leap years. The grid prints "Mon" through "Sun" headers, then as many empty divs as `Weekday(year, month, 1)` returns, then one cell per day up to `DaysIn`. Neither helper is wrong as far as I can tell. They are simply bespoke calendar math that `<chrono>` now provides, so I am replacing them and deleting both functions. Before I delete them I still need to check that nothing else in the project calls them.

I'll build a `chrono::year_month` from `month.year` and `month.month`. To get the leading blanks, I turn `shown / 1` into `sys_days`, take its `weekday`, and use `iso_encoding() - 1`. ISO numbering runs Monday=1 through Sunday=7, so this gives 0 for Monday and 6 for Sunday, which matches the old Monday=0 convention and the header order. I prefer this over `c_encoding()`, because that counts from Sunday=0 and would need the same `(x + 6) % 7` shift the old code used. The blank counter becomes unsigned. That is fine because the loop only tests `blank > 0` and counts down.

For the day count I use `(shown / chrono::last).day()`, converted through unsigned to int so the existing int loop over `by_day` keys stays as it is. This needs C++20 chrono calendar types, so the build's language level needs a look. A test should pin down a month that starts on Monday (zero blanks), one that starts on Sunday (six blanks), February in a leap year and in a non-leap year (including a century year such as 1900 versus 2000), and a 31-day month.